The test helper that describes a synthetic .vox model for tests is named `VoxSpec`, which reads as if it were a format specification and not a test fixture. Test code should call it by a name that says it is a fixture, consistently across all test files that build models.

Right now `solid_model` fills a `VoxSpec` with dimensions, offsets, cells and palette bytes. It passes that to `vox_bytes` and then may append a "hud" point. The fixture method `add_model` does the same for a 1×1×1 empty model. The struct is only ever a bag of test inputs for `vox_bytes`. "Spec" suggests the format definition itself, and local variables named `spec` make that worse. I want to rename the type to `VoxFixture` and the locals to `vox`. This is a pure rename, so nothing else changes. The fields xs, ys, zs, xo, yo, cells and palette, plus the `vox_bytes` call and the byte patching for the hud point, all stay exactly the same.

The type is probably declared in a shared test helper header, and the rename has to land there too. Every other user of `VoxSpec` needs the same update, or the build breaks, so I'll search the tests for remaining uses. No new test is needed. The existing tests that build and render these models passing unchanged shows the rename changed no behaviour.